The CSV importer stores every call line of a file through a generic recordset, one row at a time, on the run's connection. For large files this is slow. Imports should store call records in sizable batches the way the processor's call storage does, while each file is still kept whole or not at all.

Today importFile opens a QSqlDatabase transaction directly and storeLines builds a Recordset, calling the virtual storeCall(Recordset&, const CsvLine&, QString*) for each line to add it to tblphonedata. A shared CallStore already exists for the parse loop and takes a connection name and a SqlDialect. Reusing it, with the file's lines turned into CallRecords, avoids keeping a second row-by-row insert path. So storeCall's parameters change to take a CallStore& and a CallRecord. Its comment should state that returning false with *error ends the file's import and nothing of the file is kept. The Recordset forward declaration goes away, and forward declarations for CallRecord and CallStore take its place. storeLines gains the store parameter.

Batching needs a size. I add setRowsPerWrite with a default m_rowsPerWrite of 5000. Lines beyond what has been written so far wait in memory. Commit and rollback move onto the store, and a missing dialect means the connection is gone, so the file is reported as DatabaseLost. Tests should pin that a storeCall failure rolls the whole file back even after several writes. They should also cover a small rows-per-write setting and check that counts match the file's lines.